The record dialogs check figures in the wrong order. A figure far out of range gets the generic "must be at most / at least 100000000" message, even when the dialog has a more specific rule. Examples are stock above the purchase quantity, a stock-out above the stock or not above 0, and a price at or below 0, which should trigger the usual "continue?" question first.

Separately, long document numbers in the stock-in and stock-out dialogs should show their beginning, not a scrolled-away part. This must hold at both 1024×768 and 1280×800, whether the field is editable or not.

The bounds test in the record dialogs currently expects the general limit check to win every time. A purchase price of -1e9 is refused with "单价必须大于等于-100000000。" and the free-price question never appears. A lot stock of 1e20 gets "库存数量必须小于等于100000000。", and a stock-out quantity of 1e20 gets "出库数量必须小于等于100000000。". So the range check probably runs before each dialog's own rules. That hides the message the user would find most useful. Stock beyond the purchase, or a stock-out beyond the stock, is the real mistake; the figure being beyond what the program can hold is secondary.

I want each dialog to apply its own rules first and fall back to the bound only when those pass. For the price, a negative value is simply a free price like any other at or below zero. So the user is asked "当前单价小于等于0,是否继续?。" first, and only after answering yes is the -1e9 refused by the lower bound. Putting the bound check after the dialog's logic follows the flow the dialogs already have. The alternative is to special-case huge values inside each rule. That would duplicate the bound in three places and still get the question order wrong.

For the test table, the lot stock case keeps 1e20 but now expects "库存数量必须小于等于采购数量.". For the stock-out quantity I use 2e8, which is past the bound and past the stock, and expect "出库数量必须小于等于库存数量". I also add -2e8, which is below the lower bound, and expect "出库数量必须大于0". That confirms the positivity rule also comes before the range check. The step counts stay at 2, meaning the dialog is refused and stays open, and the cases exactly at the bound stay unchanged.

The second concern is display. Document numbers such as "GB20251231-5679" and "CK20251231-5679" are wider than their fields. The number should appear the way the platform shows any text set into an edit: from its start, cursor at 0. That must hold in add and change modes alike, whether or not the field is read-only. The width of the dialog, and so of the field, depends on the screen. So I need the check at both 1024×768 and 1280×800, and that needs a test-side way to pretend the screen has a given size. A scoped screen-area override in the platform UI layer, restored on scope exit, fits. I still need to look at how the dialogs read the screen size so the override actually reaches them.

The test has a few traps. First, it asserts that the text really is wider than the contents rect, otherwise a passing check proves nothing. Second, the field only scrolls to its cursor when drawn, so I grab the widget before asking. Third, I check both that cursorPosition is 0 and that the input-method cursor rectangle starts within 8 pixels of the left. The second check catches a field whose cursor is at 0 but whose view has scrolled elsewhere. Field 1016 is checked in the lot dialog, and fields 1016 and 1021 in the stock-out dialog. The stock-out record is built with copy_ruku_to_chuku from the lot so the purchase number carries over.

Finally, no message boxes may appear during these dialogs, so the test ends by requiring take_messages to be empty. That also guards against the display work accidentally triggering validation.